The README includes an annotated example configuration, and nothing keeps it correct. If a key is renamed, added or dropped in the plug-in, the README can go on showing a stale or incomplete example, and readers copy it without warning. The example should be checked on every test run. With its explanatory notes stripped, it must parse, pass the configuration check with no findings, and name every key the plug-in reads at the top level and in the General, Messages and Cluster sections.

The config-check tests already run CheckConfig over every shipped configuration and expect no errors, but the README's example is prose, so no test touches it. Drift there is silent. I want a test that reads README.md from TW_SOURCE_DIR and takes the first block fenced as jsonc. The block carries notes written as comments after two spaces, so I cut each line at the first "  //" before parsing. I parse with exceptions off and assert the result is not discarded, printing the stripped text so a parse failure can be read in the log. A note marker inside a string value would be cut too. The example should avoid that, and the parse assertion would catch it.

A clean check is not enough on its own, because an example missing half the keys would still pass. For completeness I compare against the key lists in base/config_schema.h: kTopLevelKeys, kGeneralKeys, kMessagesKeys and kClusterKeys. Each entry has a name, and the test expects the matching section to contain it. This probably relies on those arrays being the same source CheckConfig uses, which I should confirm. That way the README has to follow the schema, not a second copy of it. Every finding CheckConfig reports becomes its own failure through FormatFinding, and it is not just a count, so the message says what is wrong.

I need <sstream> for the line-by-line stripping. The README example itself may need updating so the test passes against the current schema. The test fails on an unparseable block, on any finding, and on any schema key absent from its section.